An upload can finish writing but still fail to be renamed to its final name, for example when that name is too long for the folder. The receiver must report this as a failed transfer, never as complete, and must leave no temporary file behind.

The temporary name is built from a prefix cut to TEMP_PREFIX_MAX, so a 300-character name still gets a short, openable temp file. The data is written in full, and only the final move can fail. I want that failure to surface as an error, "File transfer failed: cannot move <path> into place", logged exactly once. The upload must report false, "File transfer complete" must never be logged, and the folder must end up empty. I still need to check that the finish path really removes the temp file when the rename fails. The test pins down all four of these outcomes.

While here, temp_path_for loops until taken() says no. A folder that cannot be looked into makes every name look taken, so the loop never ends. I will bound it at 100 attempts and let the open fail instead. That also means the returned candidate may name a file that already exists. So start_transfer should probably stop removing temp_path after a failed open.